The data-driven case in the layering test that checks each include rule (eachBrokenRuleIsReported) builds its table from separately declared columns and positional streamed values. Nothing checks at compile time that each row has the right number of values in the right order and of the right type. A slip shows up only when the test runs, if at all, and the formatter spreads short rows over several lines. I want each row written as one compact, compiler-checked record, in the same style being adopted across the other test files. The eight cases and their expected messages must stay exactly the same.

Today eachBrokenRuleIsReported_data declares three QString columns: file, includes and fault. It then adds eight named rows with QTest::newRow, streaming three values into each one. The test body pulls them back with three QFETCH calls, writes a small tree that keeps every rule plus the row's file, and compares what the checker reports against fault. The "allowed" row expects an empty fault. The other rows cover a widgets header, a gui header reached by module path, window code included from the core, a later core folder, an unknown core folder, a program included from the windows, and an include cycle.

The weakness is that the column list and the streamed values are only tied together by position and by the runtime metatype check. If I drop a value or swap includes and fault, the compiler says nothing. The test either aborts on a mismatch or compares the wrong strings. The layout is also poor: clang-format stacks the streamed operands vertically, so one case can take four lines, and the expected message is hard to line up with its input.

The other test files are moving to one pattern, and I want this one to follow it. That pattern is a plain aggregate per data function, holding a const char* name followed by the typed fields, and filled through AddRows from support/rows.h with a braced list of rows. The test then fetches a single value with QFETCH(EachBrokenRuleIsReportedRow, row) and unpacks it with a structured binding, auto [rowName, file, includes, fault]. Aggregate initialisation gives me the checks I want: too many values won't compile, and a value of the wrong kind won't convert. I keep the struct in an anonymous namespace next to the existing helpers so it stays local to this file. Doing it with a small local macro, or by keeping the columns and only reflowing the lines, would fix the layout but not the safety, and it would not match the rest of the suite. I still need to confirm that rows.h handles registering the row type and adding the single column that QFETCH expects. The other converted files rely on it the same way, so that is probably already true.

Some details need care. The "allowed" row's includes value is several adjacent string literals joined across lines; in a braced initialiser they still form one literal, so the text is unchanged. The empty fault "" becomes an empty QString, not a null one, though the two compare equal. Since the old code also turned "" into a QString, the comparison should behave as before. The row names have to match the old newRow names exactly, so that anyone selecting a row by name on the command line gets the same case. rowName is unused in the body, but a structured binding must name every member, so it stays.

Only the data function, the fetch lines, the new include and the struct change. The rest of the test body keeps using file, includes and fault under the same names and types, so the tree setup and the final comparison need no edits. Within my reach, the same conversion applies to the other data-driven tests in the suite. In one of them a QTEST on a column name has to become a QCOMPARE against the unpacked field, because that column will no longer exist.

What the test should pin down doesn't change: the same eight rows with the same names, each passing with the same expected fault text. A run of this test before and after should list identical row names and results. If a row is later written with an extra field, it should now fail to build instead of failing at runtime.